The main window class owns everything about 終局計算 directly: the counting flag, the side panel with its black, white and result labels, the 確定 button, the cancel action, the click handler for marking stones dead, and the routine that ends counting. This spreads one feature across the window's members and makes the class hard to follow. Counting should become a self-contained part that the window holds, keeps hidden until first needed, and asks for its state. Its behaviour must not change: counts, result text, cancelling, confirming and leaving counting by stepping through the record.

Today TfrmMain carries the whole counting feature as loose members. Counting is a bool on the window. pnlCount is the panel in the side panel, with lblCountBlack, lblCountWhite and lblCountResult inside it, btnCountOk to confirm and actCountCancel for Esc. countingClick takes a mouse button and a board index, and finishCounting takes a flag saying whether to write the result. The header's map of source files credits MainCounting.cpp with 終局計算 and 形勢判断, so the rest of that work probably sits in the same file, reaching into these members directly.

The cause is plain growth. The window is already being broken up: the computer's turn is moving out behind EngineTurn, the library's indexing into its own class, and the panel construction into MainPanels.cpp. Counting is a natural next unit. It has its own widgets, its own state and a clear entry and exit. I want one class that owns the panel, its labels, button and cancel action, and answers counting(), click(button, index) and finish(write). The window keeps a pointer, countingPanel, and MainCounting.cpp shrinks to entering that panel and to 形勢判断.

I could keep the members on the window and just group them in a struct. But the widgets would still be the window's children, built by the window, and the slots would still be window methods. A QWidget subclass that is itself the panel puts construction, layout and behaviour in one place. Its isHidden() and parentWidget() then stand for the old pnlCount's, so the tests stay natural. The labels and button stay reachable by their old names, which keeps the tests readable and spares the existing text formatting.

There are edge cases to keep. The panel is made lazily. The deferred-startup test expects pnlCount to be null until actPlayCount fires, so countingPanel must also start as nullptr and be created on first use, parented to pnlSub. Every place that asks whether counting is on, such as commandStates, record stepping, mouse handling on the board and closing, has to check for null before calling counting(). Leaving counting must happen in the same cases as now: Esc through the cancel action, 確定, finish(false), and a step back through the record via actKifuBackExecute. finish(false) must leave GameComment untouched and clear the board's marks. Confirming must write "W+7.5" here, update lblGameComment and set Game.Modified. A second click on a dead group makes it alive again.

Beyond the panel itself, layout code that shortens lsvKifu while the panel shows has to find the panel through the new pointer. The last move must still be fully visible and each label line must fit its width. Anything that reads Counting, including command enabling and the board's click routing, needs switching to countingPanel->counting(). The tests in the counting, deferred-startup and engine files include the new header and go through the pointer.

The tests should pin down behaviour, not structure. After two passes the panel is visible and counting. The black line reads 黒: 地 27 + 上げ石 0 with the total 27 both before and after the click at 8,5. The white line and 白の7.5目勝ちです follow the click. Finishing without a result writes nothing. Toggling three times then 確定 records W+7.5 and marks the game modified. Cancel and stepping back both end counting while the recorded comment stays. The deferred test adds that the panel does not exist before first use and lives in pnlSub.